The audio device period is fixed at a short 256 frames (5.8 ms), and players have no way to change it. On machines where the device cannot keep up, the sound runs dry and crackles, and nothing tells the player why. I want the buffer size to be a setting the player can change from Settings while a song is playing. Scripts should be able to set it with VIBRELLE_AUDIO_PERIOD. The default should be longer. Changing the period must not cut the sound, and the song clock must not jump, skip, or step back, because presses are timed against that clock.

Today audioInit passes the constant kDevicePeriodFrames, which is 256, straight to engine->init. The PlaysThroughTheDummyDriver device test checks for that value: the log line must say "256 frames per period (5.8 ms)", getBackendBufferFrames must return 256, and the reported latency must be at least 256/44100. Nothing can change the period once the device is open. A player whose system underruns at 256 frames has no remedy, and no underrun is ever reported.

The plan is to make the period a parameter of audioInit and record it on AudioSystem as devicePeriodFrames. The default constant moves to its own device_period header. From what the updated test expects, the default is probably 1024 frames. audioInit still logs the device timing through logDeviceTiming, so the device test has to expect "1024 frames per period (23.2 ms)" and a latency of at least 1024/44100.

To change the period at runtime I could call audioShutdown and then audioInit again, since the code already supports that path. I won't, because it destroys the engine's voices and resets the clock, and that breaks the "plays on" requirement. Instead audioSetDevicePeriod goes through AudioEngine::reopenDevice, which keeps the engine and its voice group alive. If the requested period fails with BackendFailed, it logs SDL's reason and reopens with the previous period so the game keeps its sound, then returns false. applyAudioBufferSetting saves the setting, but it leaves the device alone while VIBRELLE_AUDIO_PERIOD is set. noticeAudioUnderruns logs a one-time hint pointing at Settings.

The edge cases are mostly about the clock while the device is closed. The old device may hold frames it never played, which is 46 ms or more at 2048 frames. If the voices resumed from where the mix stood, that audio would be skipped. They should go back to where the clock stands. There is an exception: on a late device the clock may have run ahead of the mix. Then the voices stay where the mix was, and the clock waits there. While the device is closed, the clock must not move, and it must report a pace of 0, so that press times are not extrapolated from a clock that has stopped. Across the whole sequence the clock must never decrease, even when read from another thread.

The new test opens the dummy SDL driver at 2048 frames, plays the stem, and waits until the clock passes 0.3 s. It then reopens at 256 and again at 2048, so it covers both a shorter and a longer period. Before each reopen it calls closeDevice and checks four things. The held time is at least the time read before the close. The mix position is at most one frame above the held time. The mix position has not fallen below the earlier of the previous clock and the previous mix, again allowing one frame. Reading the clock again returns exactly the held value, with a pace of 0.0. After audioSetDevicePeriod it checks that the log names the new period, that getBackendBufferFrames and devicePeriodFrames match it, and that the clock reaches held + 0.2 within a 10 s deadline.

A reader thread keeps polling getStreamTime the whole time and flags any backward step. It uses std::atomic flags, which is why the test needs the atomic header. The deadline keeps a stalled device from hanging the test.